The GOST 28147 feedback (OFB) gamma mode accepts data only in its own word layout, with big-endian words. RFC 4357 and the peers we exchange data with read each 4-byte group as a little-endian word. So anyone interoperating with them must reverse every group on the way in and on the way out, by hand, around each call. We want encrypt and decrypt entry points for this mode that take and return data in little-endian words directly. They should behave exactly like the existing calls on byte-reversed groups: the same checks, register handling, meshing and key re-masking. They should also match what the plain gamma mode and MAC get at the same time.

Today `ofb_run` does all the work in one function. It rejects null arguments with RC_MISSING, calls `gamma_ofb_ready`, validates the stream fields and the masked key with `context_key_intact`, and prepares a `RoundTable` from the expanded key. It then runs the byte loop over the feedback register, meshing the key and counting blocks. On success it re-masks the key through `context_key_remask`. Both `gamma_ofb_encrypt` and `gamma_ofb_decrypt` forward to it with only a decrypt flag. Nothing lets the caller say the bytes are little-endian words, so a peer following RFC 4357 has to reverse each 4-byte group of input and output itself.

The conversion belongs around the existing loop, not inside it. The loop's meshing points, block counting and register bytes are already correct for the big-endian layout. The gamma and MAC modes get the same treatment, so I use a shared helper in contexts/word_order.h. `word_order_allows(order, length)` decides whether a length is acceptable. `run_in_word_order(order, in, out, length, fn)` feeds the callback with groups reversed. It probably works in bounded chunks, since the test talks about 512-byte chunks. I still need to look at its chunking and its handling of a null `out`, which MAC passes. Rewriting the loop to index bytes with a per-word reversal would mean touching subtle meshing code three times. Copying the whole input into a reversed buffer would allocate. The shared wrapper avoids both.

So I split `ofb_run` in two. `ofb_loop` takes the context, the prepared `RoundTable` and one piece of data, and returns RC_OK or the first error from `count_blocks`. `ofb_run` gains a `WordOrder` parameter. The checks and the table preparation stay in it and run once per call, not once per chunk. If the loop fails, the re-mask is skipped, as before. The existing entry points pass `WordOrder::Big`. The new `gamma_ofb_encrypt_le` and `gamma_ofb_decrypt_le` pass `WordOrder::Little`.

The main edge case is a length that is not a whole number of words. The header documents RC_MISSING for it, so I fold `!word_order_allows(order, length)` into the null-argument check. That makes it the first refusal, before anything is read or changed. For Big it presumably allows any length, so existing behaviour is kept. A length of 0 should pass through harmlessly. A piece that begins in the middle of a block works because the context's position carries over between calls. The loop itself is untouched, so meshing across calls stays as it is. The checksum is re-masked once per call, after the whole run.

Alongside this, the header gains the two declarations with a comment about the layout and the RC_MISSING rule. The MAC file gets the same split, into `mac_absorb` and `mac_update_in`, plus `mac_update_le`. The gamma mode gets `gamma_crypt_le`.

The test should run twin contexts with twin generators. One gets the little-endian call on the data, the other the big-endian call on the same data with each group reversed. After every piece, the output must match byte-swapped, the contexts must match byte for byte (masked key included), and the generator states must be equal. The pieces should cross chunk boundaries and meshing points and start inside a block. This includes a 3-byte big-endian lead so the little-endian calls begin inside a word. Finally, a non-multiple-of-four length must return RC_MISSING and leave the context unchanged.